Publishing an empty payload through the Kafka client can go out as a null value, and on a compacted topic a null value is a tombstone that deletes the key. An empty value must stay an empty value. The test mock also has to be able to tell the two apart.

SyncProducer::Send passes value.data() and key.data() straight to librdkafka's produce. librdkafka treats a null pointer as a null key or value whatever the length. An empty string_view often holds a null pointer, and the data() of an empty base::Bytes is null. So Publish with an empty payload probably sends a tombstone. The fix is to hand produce a non-null pointer, "" when the view's data is null, and keep the size as given. I am not special-casing on size, because the pointer alone is what matters to librdkafka.

The test mock's record reading turns a null payload into an empty string, so a test cannot see the bug. KafkaRecord therefore gets a null_value flag that Read sets. I also add a Produce helper so tests can write raw records without going through the client. The test should publish an empty Bytes, a default string_view and "" and read all three back. Each must have an empty value with null_value false.